The comments in the OpenGL 3.3 presenter explain the texture-coordinate setup, the pixel-centre convention and the quad coverage only by pointing to a reference that readers cannot see or check. They do not say why these choices matter. The comments should give the real reasons in terms of this code: the same texels are sampled on every driver, the texel arithmetic is exact, and coverage does not depend on the driver's rasteriser. Rendering must stay exactly as it is.

The presenter draws a strip covering the whole output. The fragment shader then does three things. It decides which pixels fall inside the quad, counting the left and top edges as inside. It places pixel centres on whole numbers through Pixel(), which flips y using output_size. It works out each fragment's base texture coordinate as a quad with coordinates running from -0.00001 to 0.99999 would interpolate it, and then takes clamped point samples. This design is sound, but the header comment, the Pixel() comment and the comment in GlPresenter::Draw justify it only by saying it matches something outside this code. A reader cannot tell from that why it matters. The practical reasons are that every driver samples the same texels, that integer centres keep the texel arithmetic exact, and that coverage no longer depends on how a particular driver rasterises edges.

I will only rewrite those three comments to state those reasons. I will also restate the edge rule in the Draw comment so it reads on its own. I am not touching any shader code, uniforms or the corner array, so the output should be bit-for-bit unchanged. I still need to look over the rest of the file, and probably the matching header, for similar wording that should get the same treatment. No new test is strictly needed. Any existing output comparisons should still pass. If something is to pin this down, it should check that edge pixels on the left and top are covered and those on the right and bottom are not.